Pushing a song title to the SHOUTcast server blocks whoever asks for it. The caller waits for a fresh connection to the server and then for the send limit, so a slow or unreachable server can freeze the window or hold up the audio send thread. Closing the broadcast also waits for any title push or status-page download still running, and a server that trickles its status page can keep that download going past the next poll. Title updates should return at once, with the newest title winning. Closing should end in-flight work immediately. The status download should have a firm time bound.

Today `UpdateTitle` does all of its work on the caller's thread. It takes `m_titleLock`, builds the admin.cgi request, connects the title socket and waits in `SendAndWait` for up to `kTitleSendLimitMs`. The header allows it to be called from the owner thread or from the send thread, so either can stall on a bad server. The owner stalls the UI, and the send thread stops feeding the stream while audio piles up. `Connect` also calls `UpdateTitle` for the first title. The status worker calls `HttpGetFile` with default (empty) timeouts, which leaves the download with no overall limit. `Close` does nothing about either kind of work, so it can only wait for it.

I will move the blocking push into `SendTitleNow`, which takes a `std::stop_token`. `UpdateTitle` then only hands song and url to a small worker (`m_titlePusher`) and returns `kOk`. If no pusher is running, before `Connect` or after `Close`, it returns `kNoTitleSocket`. One could instead spawn a thread per title or add a timeout to the existing call. But titles can arrive faster than a push completes, and only the latest one matters. So the worker keeps a single pending slot, and a title posted while a push runs replaces any title already waiting. `m_titleLock` still serialises the pushes and guards the encoded strings and the request buffer.

Cancellation needs the stop token to reach the socket. The title socket's `Connect` and `SendAndWait` should take it, so that `Close` can call `m_titlePusher.Stop()`, request a stop on `m_statusWorker`, and join it before tearing down the sockets. The class-local `SendAndWait` helper gives way to the socket's own `SendAndWait(data, size, limit, stop)`. `Receive` in `Login` now takes a named `GSocket::Take::Consume` rather than a bare `true`. That is probably part of the same socket rework, and the other callers still need a look.

There is an ordering edge in `Connect`. If the first title went through the pusher, a title posted right after `Connect` returned could replace it before it went out. So `Connect` starts the pusher and then calls `SendTitleNow` for the first title synchronously. `Connect` blocks for the login anyway. If the pusher cannot start, `Connect` returns `kNoMemory`. In the header, the pusher member sits after the fields its pushes use, so on destruction it stops before they are freed. For the status page, I set `connectMs`, `stallMs` and `totalMs` all to a new `kStatusLimitMs` of 4000. That is under the 5 s poll, so a trickling server cannot overlap two downloads. I also let the formatter reflow a few long signatures and expressions while I am in the file.

Callers that relied on `UpdateTitle`'s old result codes (connect or send failure) now only get `kOk` or `kNoTitleSocket`. The header comment must say this, and I should check the callers, probably including CDJDataMan's title path. Tests lose the synchronous completion they leaned on, so I will add `WaitTitlesSent(timeoutMs)`, which returns false on timeout.

The tests should pin down several things. The title request stays byte-for-byte the same once `WaitTitlesSent` succeeds. `UpdateTitle` returns promptly against a server that accepts but never reads. Several titles posted during one push end with only the newest pushed. The first title on `Connect` is always sent. `UpdateTitle` returns `kNoTitleSocket` before `Connect` and after `Close`. `Close` during a stuck push or a trickling status download returns well before the limits. A status server that dribbles its page is cut off within the status limit.